When the two compared files turn out to be identical, saving the merge result copies file 1 from disk again. That disk file may no longer hold what was compared, so the saved result can differ from what the user saw. This path also behaves differently from a normal merge save in how it confirms a replacement, backs up the old file and reports errors. The identical-files result should be the bytes of file 1 as they were compared, with their own line endings. Every way of writing a result should confirm, back up and report failures the same way.

Today `produceFile` has two paths. When neither side has lists, it returns 0 if the target is file 1 by name, or the same file as either input. Otherwise it calls `CopyResultFile`, which reads `inputs[0]` from disk and copies it to the target. In every other case it goes through `ConfirmReplace`, opens a `ReplacingFile`, writes through a `FileSink`, commits with the two input names and reports failures. `SavePreviewText` repeats almost the same sequence. The identical path has two problems. It re-reads file 1 after the comparison is done, so anything that changed on disk in the meantime ends up in the result. Its confirmation and backup handling also lives in separate copy code instead of the shared sequence.

I want one routine that confirms the replacement, opens the file, lets the caller fill it, commits, reports, and then marks the result as written. The caller supplies the fill as a callback, and a failure line that can be left empty. The commit gains a callback that asks the user whether to go on when the backup of the old file cannot be made. If the user answers no, the commit reports `ECANCELED`. In that case I return -1 without adding "Error writing output file", because the question already explained what happened. If the backup was kept under a name other than target plus ".bak", an info message says so. `SavePreviewText` moves onto this routine with no failure line.

In `produceFile`, the identical case still returns 0 early when the target is any input, and I now check every entry in `model.sides`. After that check it writes through the shared routine and fills the file with `MergeWalk`, which emits the compared text from memory. Line ends stay `LineEndPolicy::Own` for identical files whatever `unixFormat` says, so LF input stays LF. The extra failure line is "Unable to merge files" for identical or merge output, and "Unable to show differences" for differences-only output. The binary differences line and `walk` keep working as before.

Tests should cover the following. Compare identical files, change file 1 on disk, then save: the result must hold the compared bytes. An LF input must keep LF even when `unixFormat` is 0. A target equal to either input must write nothing and return 0. A failed commit must produce both error lines. A declined backup question must return -1 without the writing error; in the console, the frame's new "Nothing was saved to" error then appears. A backup stored under an unusual name must produce the info message.